The dialog-building code lives in a namespace that doesn't match the rest of the project's layered namespaces, and it includes many headers it never uses. It should sit under the project-wide namespace and include only what it needs. That keeps the code consistent and speeds up builds.

This file builds a CDialog's controls from its template: combo boxes, group boxes, labels, line edits, plain text edits, push and radio buttons, with font metrics and dialog units. Today it opens `namespace fw` and includes QAbstractButton, QApplication, QCloseEvent, QKeyEvent, QMessageBox, QPointer, QTimer, climits and exception. Those look like leftovers from when this code shared a file with the dialog's event, modal and message-box handling. Elsewhere the project is moving to nested names such as qm::link for Clock, EventLoopClock and QtSerialDevice, so the framework goes under qm::framework.

I'll wrap the file in `qm::framework` and drop the unused includes, keeping the Qt widget headers, algorithm and the framework headers. Callers such as the tests still write `fw::CDialog`, so probably an `fw` alias for qm::framework is needed in a framework header. I still need to check where that alias comes from. The other framework files must move in step, or CDialog::BuildControls would be defined in a different namespace from its declaration. For testing, the existing dialog tests should build and pass unchanged. Each widget type this file creates must still compile with only its own headers.